The "Monster Position" page can only preview one monster's spots on a map. Users need a way to see every monster's spots on the chosen map at once, from a button on that page and from Ctrl+M. Without it they cannot judge how crowded a map is or spot overlaps.

Today SpawnPage has a map combo box and a preview button. The preview shows only the spots of the current monster. There is no route to a view of all monsters on a map. The overview window itself belongs with the other tool windows, which EditorWindows owns, so the page should not build it. I give the page an overviewButton_ next to the preview button and a requestOverview() slot that emits overviewRequested(map). The map is the combo's current text, or 0 when nothing is chosen. EditorWindows connects that signal and creates the overview on first use, so startup stays light. It also wires spot selection in both directions and sets the overview to be destroyed before the main window.

Ctrl+M is a window-wide shortcut in MainWindow. It calls requestOverview() only while the spawn page is the current page, so it does nothing on Monster Stats. The new button also goes into tabChain after the preview button. Tests should cover several things: Ctrl+M does nothing on Monster Stats, and it opens on map 2 after that map is selected. The new button and the overview controls need accessible names, and Ctrl+Z inside the overview should undo spawn edits.